Loading an outline still copies every note into its own string, even though item text can already borrow the record's bytes in place when the caller keeps those bytes alive. On large files with many notes, that copying adds load time and memory for no reason. Notes should load the same way texts do. A loaded note should stay valid after its record is edited, freed or saved over, and it should still compare, copy and save exactly as before. The lifecycle test should cover notes, including their line endings, alongside texts.

Today `COutlineItem::m_strNote` is a plain `kx_gen::_String`. In the fast path of `LoadFromRecord(scan, borrowText)`, the text goes through `CTextCtrl::BorrowString` when `borrowText` is set, but a non-empty note is always built with `kx_gen::_String(note)`, which is a full copy. An empty note is just cleared, because most items have no note. The slow path fills the note through `record.GetNote`. So the borrowing that the header comment promises for text stops short of the note.

I'll give the note its own type, `CNoteText`, which can either own its bytes or `Borrow` a pointer and length. The load path borrows when `borrowText` is set and copies otherwise. Borrowing works because a plain string's bytes end in a 0, so a borrowed note is still terminated. I'm not reusing `CTextCtrl` for notes because it carries line and editing machinery that a note doesn't need. Copying a `CNoteText` and assigning a view to it must both make owned copies. That way `CUndoOutlNote`, which stores a `CNoteText`, and any code that keeps a note beyond its record never holds a dangling pointer. Every place that currently treats the note as a `_String` moves to `GetString()`: `StoreToRecord`, the edit view, the printer, the matcher and the fuzzer. `Reset` and the slow path use `Empty()`, and the slow path reads into a temporary `_String` and assigns it.

The tricky part is lifetime. The loader owns the records while the items are alive, but after an in-place edit such as `SetNote` or `SetText` on the record, the note must still show its old bytes. That means record edits must not overwrite the borrowed region in place, or the loader must keep the old bytes around. I need to check that the same guarantee the text relies on also covers the note's bytes. Save followed by `Close` must also leave copied notes intact.

The test should load notes containing "\r\n" and a one-character note. It then edits every record's text, note and checked flag, and checks that the items still report the original notes. It checks that the loaded note `IsBorrowed()`, that a copy is not borrowed, and that assigning a substring of its own view clears borrowing and gives the expected text. That last case is a self-aliasing assignment, so the bytes must be copied before the borrowed pointer is dropped. After saving and closing, the copy must keep its value, and reloading must give back the edited note.